The About command still opens a plain message box holding only the name and version, not the real About window with its version, web address and scrolling credits. The application tests should hold the real window to account: one window at a time, kept in its place when the command is repeated, the home page opened from its address, and File > Close enabled only while it is in front. Preferences should behave as a typed dictionary whose keys ignore case, where a folder path that is not text is not taken as a folder. Without the update engine, the wizard should still reach Settings.

Today `App::HelpAbout_Action` makes a `QMessageBox` named "wndAbout" with the application name and "v" plus the short version, non-modal and deleted on close. The application test only counts visible top-level widgets named "wndAbout", checks that there is still one after a second trigger and after a direct call to `HelpAbout_Action`, and checks that this call returns true. The About form now exists as `wndAbout`, so the placeholder goes and the test has to check the real window. App will hold it in a guarded pointer and delete it in the destructor before the wizard and the main window. I expose it through `aboutWindow()`, so the test can hold a `QPointer<wndAbout>` and watch it be destroyed.

The test checks the things a user would see. `txtVersion` reads "v2.7.0". `txtWebAddress` shows the host of `WebAddresses::homePage()`. For the credits, I stop `tmrScroll` and call `tmrScroll_Action` by hand 40 times, which makes the test independent of timing. After a second trigger, and a direct call to `HelpAbout_Action` that must return true, `aboutWindow()` must be the same object and `yScroll` must be 178, so the credits are not reset. After the window is closed, the next command must build a new one, and its `yScroll` of 218 shows it starts from the beginning. The count of visible "wndAbout" widgets stays at one. A press on the address goes through the swappable `setWebAddressOpener`, and I restore the previous opener at once so no browser opens.

File > Close matters here because the About window is a separate top-level window. The `FileClose` menu item must be disabled before the window appears, enabled while it is in front, and triggering it must destroy the window. I use `QTRY_VERIFY` on the null pointer, since deletion may be deferred. After that the item is disabled again and `aboutWindow()` is empty. How App follows the active window to enable the item still needs a careful look in App and `MenuBar1`.

Preferences are moving from a `QVariantMap` to a dictionary type with typed values. `setValue` replaces `insert`, and keys compare without regard to case. So I stop comparing maps. The fakes gain `dictionaryOf`, which builds a dictionary from a flat key/value list, and `describe`, which renders it as "key: kind value" lines in order. `MemoryPreferencesStore::saves` records those descriptions. This also pins down insertion order: "Unknown" stays before "Seasons" after a save. I add two rows. An integer `XPlanePath` is kept in the preferences but yields no folder. A lowercase "xplanepath" still sets the folder to "/x". The unreadable-file row must still keep nothing.

The last case uses a `NoPageWork` that does no real page work. With it, the wizard goes past the licence to page 2. The installer-version page must show `kCouldntCheckInstallerVersion` in `txtInstallerVersionBodyText2` and leave Continue enabled, so the user is never stuck. Continue moves to page 3, which is Settings. Selecting panel 4 must leave Continue disabled, since there is nothing to compare against. This guards builds that ship without the update engine.

The includes change to match: `QMessageBox` is dropped, and `QPointer`, `QTimer`, `wndAbout.h`, `PageInstallerVersion.h`, `AutoHeightPushButton.h` and `NoPageWork.h` come in. The Settings page tests are added and the main-window layout tests are extended at the same time. The Settings page tests depend on the same fakes, so the fakes must be updated once for them and the application tests.